When the tablet picture in the settings is drawn at a size other than its native layout size, the pen's leader lines start from unscaled positions. They miss the pen buttons, and key hit-testing on the picture drifts as well. The leaders and key positions should follow the picture's scale, so they stay on the right buttons at any drawn size.

Right now nv_pen_leader finds the button centre by adding the picture origin straight to centerX and centerY. That only works when the picture is drawn at exactly layout size. nv_ekey_views does the same for the key rects and anchors, so both drift once the picture is shrunk or enlarged. I want one mapping from picture to view coordinates: multiply by scale, round with lround, then add the origin. The ekey code and the pen leader should both call it, so hit-testing and leaders can never disagree. The x of the leader's end and of the button origin still come from buttonX, and the origin's offset above the centre comes from buttonHeight; both are already in view units, so they stay unscaled. The header comment and signature take a scale argument, and every caller probably needs the real drawing scale passed in. That still needs a look.

The tests should check that scale 1.0 keeps the old results, for example from (25,57) for the upper button at origin (5,7). At 0.5 the from point should land on (15,32). For a real layout at 0.8, every outer left edge should equal the rounded scaled value plus the origin. Every key except the ring, whose centre sits in its hole, should still be hit at its own anchor.